Copying or extracting a range of text out of a RichTextBox is slow on Sambhota documents. Those documents split into a new fragment every few characters but use only a handful of distinct formats. For every fragment, the range copy converts the full Qt character format again and copies the fragment text. Extracting large selections should scale with the amount of text, not with repeated format conversion. The styled output must stay identical.

Right now appendRange walks every block and every fragment that overlaps the requested range. For each one it calls FromQt(frag.charFormat(), defaults) and appends a mid() copy of the fragment text. For the block separator it does the same with next.charFormat(). In a Sambhota document there is a fragment every few characters, so almost all the time goes into building a QTextCharFormat, converting it into our CharFormat, and then probably interning it inside StyledText again. Yet the document only holds a few formats. QTextFragment::charFormatIndex() and QTextBlock::charFormatIndex() already identify these, so I can use that index as a cache key. I'll keep a QHash from the document's format index to the format number that out.internFormat returns. The Qt format is fetched lazily through a callable, and only on a cache miss, so each distinct format gets converted once per call.

This relies on StyledText having an append overload that takes a QStringView and a format number, and on internFormat being public. Both need checking, and adding if they are missing. I'll slice a QStringView of the fragment text rather than calling mid(). The local QString has to stay alive until the append copies the slice. The cache is local to each call, because format indices only make sense for this document and for this out. A test should compare the styled output, text and per-run formats, separators included, for a range that starts and ends partway through fragments.